Assigning a misfit object to an owning object property is broken. The setter frees the rejected object, then reads its class name to build the error message, which touches freed memory. The error should still name the misfit's class. The object should still be freed, and the property left unset.

In ClassBuilder's setObject lambda, a child that fails the dynamic_cast to T is deleted first. The EPropertyError is then built from child->ClassName(). So ClassName runs on an object that has already been destroyed. That is undefined behaviour, and the message may be garbage or the program may crash. The fix is to build the message string before the delete and throw the saved string afterwards. I could skip the delete and leave ownership with the caller. But the property takes ownership by contract, so on failure it should still free the object. Keeping the delete means callers don't have to change.

The test should pass a freshly allocated TBase to the owning "Leaf" property and expect EPropertyError. It should check that what() contains "TBase", so the message really came from the live object. It should also check that d.Leaf stays nullptr, because the reset is never reached. A sanitizer build would probably show the old read-after-free clearly.